The publishing child copies the FLV to the RTMP endpoint, but the bridge cannot tell what has actually reached the socket. Large OS send buffers also hide backlog from the bridge. It needs frequent progress reports and a small socket buffer, so it can see the queue and drop data from it.

Today publishing_arguments builds an ffmpeg-style argument list. It reads FLV from pipe:0, copies it without coding, sets a 5000000 rw_timeout and writes FLV to the trimmed rtmp_url, which comes last. Nothing is reported on standard output. The socket keeps its default send buffer, which can be large. When the link stalls, data queues inside the kernel. The bridge then sees its pipe writes succeed and cannot drop frames, because the queue sits where it cannot reach.

I want the child to report progress on pipe:1 every 0.1 s via -progress and -stats_period. I also want a fixed send buffer, which I name in the header as a constant so the bridge side can reason about it. That is 65536 bytes, passed as -send_buffer_size after -rw_timeout. rtmp_url must still come last, and the header comment should say all this. Whatever spawns the child probably needs a look so that it reads standard output and does not let the pipe fill. A test should pin the exact argument order: the progress flags, the buffer value matching PUBLISH_SEND_BUFFER, and the trimmed URL as the final element.